When RD5800's command line has a mistake, the message is only in the program's language if our own code raises it. Qt's parser words unknown options, missing values and unexpected values in English only, even when the program runs in Chinese. A Windows habit such as --port COM3 also goes through to the serial layer unexplained. Users should get every command-line mistake in the chosen language, and a COM name should be answered with a pointer to the right way to name a port here.

Today ParseMeterOptions returns parser.errorText() unchanged when QCommandLineParser fails. That text comes from Qt itself and is in English unless the system has Qt's own translation. So --adress, a bare --port or --run=1 give English messages in an otherwise Chinese program. The --port check only rejects an empty value after trimming, so "COM3" is accepted as a device name. I route the parser's text through rdcmdline::InOwnWords from common/cmdline/ParserErrors.h, which nolvex's main also uses now. Both programs share one mapping of Qt's phrasings, so nothing is duplicated per program. For the port, after the empty check I match ^COM([0-9]+)$ case-insensitively and return a translated message that quotes the given name. It points to a device path such as /dev/ttyUSB0 and to the RD5800_COM1 environment variable. The regex is static so it is built only once.

The test should pin the exact Chinese text for an unknown option, a missing value, a value given to a flag that takes none, and COM3, with no translation installed. With English installed, none of these messages may contain CJK characters. The test has to remove its translators afterwards so later tests start clean.